The found-solids list in the main window only redraws when a row is clicked or activated. Moving through it with the arrow keys changes the highlighted row but leaves the old solid on screen. Every change of the current row should show the selected solid, and each change should be drawn exactly once.

Right now the list is wired through itemClicked and itemActivated to ViewPNumCbBxClick. Keyboard navigation moves the current row without firing either signal, so the view goes stale. The list's currentRowChanged signal catches clicks, keys and programmatic moves alike, so I connect that one instead of adding more item signals. The catch is that the window's own code also sets rows. BuildButtonClick and PolyhedronCbBxChange call setCurrentRow and then redraw explicitly. RefreshFoundList clears and refills the list, which probably emits row changes as well. Left alone, these would trigger extra or premature draws, some of them mid-rebuild.

I could drop the explicit redraws and rely on the signal. But setCurrentRow to the row that is already current emits nothing, and PolyhedronCbBxChange routes its one redraw through the dual box on purpose. So I keep the explicit draws and wrap those programmatic row changes in QSignalBlocker scopes. A test should check that arrow keys redraw the view, and that Build, Reset, Step and a polyhedron change each draw once.